The shared `pelmar::internal` namespace holds private helpers for several unrelated modules: the remote image loader, the video recorder and the core networking and facade code. Because they all share one namespace, nothing shows which module owns a helper, and two modules can define a helper with the same name and collide. The internals of each module should sit in their own internal namespace under `pelmar`, so that ownership is clear and names cannot clash. Public behaviour must not change. The remote image manager should keep its settings, request handling and test peer exactly as they behave today.

The remote image manager's implementation currently depends on three helpers from the shared internal namespace. `internal::ImageManagerSettings` is the plain settings struct. `internal::ImageManagerSettingsStore` is the locked holder behind `settings_`. `internal::ImageRequestRegistry` tracks the requests in flight. The header forward-declares the store and the registry next to `RemoteImageManagerPeer`, which is a friend that tests use to inspect the manager. All of them belong to the image loader, but they share a namespace with recorder helpers such as `PreviewPlayback` and core helpers such as `MultipartBody`, `isSafeToken` and `onMain`.

I am giving each module its own nested namespace. For this file that means `imageloader::internal`. The header already needs its forward declarations, its friend declaration and the two `unique_ptr` member types changed to the new qualification. The definitions of the settings store, the registry and the peer probably move at the same time, but I still need to check those files so the names resolve. The recorder and core call sites are handled the same way in their own files, under `recorder::internal` and `core::internal`.

In this file, the qualification choice depends on how often each name appears. The settings struct appears many times: in `initialSettings`, in the lambdas of `setValueForHTTPHeaderField`, `setRequestConfiguration` and `setRetryStrategyCreationBlock`, and inside the `PELMAR_MANAGER_SETTER` macro. Writing the full path at each of those places adds noise. A using-directive for the whole `imageloader::internal` namespace would undo the point of splitting it, because every internal name would be visible again. A namespace alias would still need a prefix at each use. So I add a single using-declaration for `ImageManagerSettings`, placed inside `namespace pelmar` before the anonymous namespace. The store and the registry each appear once, in the constructor's initializer list, so I spell them out in full there. A using-declaration in a .cpp file stays local to that file, so it does not leak the way it would from a header.

The macro needs care. `PELMAR_MANAGER_SETTER` expands to member function definitions at `pelmar` namespace scope, after the using-declaration. The unqualified `ImageManagerSettings` inside it therefore resolves the same way for every generated setter. The shorter type name also lets the update lambda fit on one line, so the formatter realigns the continuation backslashes. That is a layout change only, and the expansion still does the same thing: it captures the value by move and assigns it to the named member. `initialSettings` also gets shorter and fits its parameter on one line.

The other constraint is that nothing observable may change. The constructor still chooses a built-in `PelmarAlternateRepresentationProvider` when no provider is given. It still builds the settings from the configuration, and it still reads the TTL flags from the cache when `supportsAgeLimits()` is true. The setters still run through `applySetting`, or through the concurrent operation queue with a weak pointer for the retry block. I will not touch any logic while renaming.

This change is mostly pinned down by the build. The tests that construct `RemoteImageManagerPeer` now name it through `imageloader::internal`, and these existing tests should keep passing as before. One checks that the first shared session configuration wins, so the request timeout stays 7. Another checks that a manager without its own configuration times its requests out at 30 seconds. A third waits until a replaced load leaves no registered tasks in the peer's `taskCount()`. The upload tests that compare `core::internal::MultipartBody::contentType()` and the multipart error domain show that the multipart helpers now sit under `core::internal`. No new behavioural test is needed. If the old shared namespace still compiles anywhere, that means some helper was missed.